The Ethernet connection class exposes a legacy, Winsock-style surface. States are numbered 0–9, errors are reported as Windows Sockets numbers such as 10061 and 11001, and the host and port are set through separate setters before connecting. That numbering is a display concern, but it sits in the platform layer, so every caller has to reason in magic integers. The class should instead report the real socket state and Qt's own error codes, with the "failed" and "peer closed" conditions still held until close. The host and port should be given directly when connecting. Turning these into status-line numbers should stay with the UI.

Right now Ethernet::state() folds three things into one int from its State enum: the latched-error flag, the peer-closed flag, and the QTcpSocket state. An error gives 9, a peer close gives 8, and the QAbstractSocket states map to 0, 1, 2, 4, 6, 7 and 8. onErrorOccurred runs the Qt error through SocketErrorNumbers::fromQt and emits a Winsock number. Connecting takes three calls: setRemotePort, setRemoteHost, then connectToUnit(). The number table and the error translation are really for the status line and error dialog. Keeping them in the socket wrapper ties the platform code to a presentation convention, and it throws information away, because a caller cannot tell ClosingState from a peer close once both are 8.

My plan is to have status() return a small value type holding the raw QAbstractSocket::SocketState, a failed flag and a peerClosed flag, with helpers such as isClosed() and isConnected(). I'll rename m_latchedError to m_failed, since "failed" is what callers will read. notifyState becomes notifyStatus. It compares the new status with the last notified one, so the type needs equality, and it emits statusChanged with the whole value instead of an int. The error signal will carry the QAbstractSocket::SocketError code and the description unchanged. The SocketErrorNumbers header moves out of the platform directory to the UI side, and ConnectionStatus calls fromQt inside errorLines.

One option is to keep the int enum and add a second accessor for the raw state. I'd rather not, because it keeps two parallel truths and the magic numbers stay in the platform API. A small value type keeps the two latched conditions explicit, and the number table becomes a pure function in ConnectionStatus (stateNumber). That function has to reproduce the old mapping exactly: failed first (9), then peerClosed (8), then the per-state numbers, with 9 as the fallback. Then the status line still reads the same.

connectToUnit(host, port) takes the target directly, so a half-configured connect can't happen. It still closes first when the status isn't closed, and it still bumps m_generation. It records m_remoteHost so remoteHost() keeps working for the status line after a failed lookup. m_remotePort and the port getter go away. Callers that used setRemotePort or remotePort need a look.

The edge cases I want to keep: close() still aborts under m_closing, clears the buffer and both flags, and notifies. onDisconnected still ignores the event when closing, already peer-closed, or failed, so a refused connection never turns into a peer close. The queued error emission still checks the generation, so errors from an old connection are dropped after a reconnect or close. Because the error signal now carries QAbstractSocket::SocketError through a queued lambda, the value is captured directly. Spies in tests will need the metatype to read it with value<>().

For tests, a refused connection should emit ConnectionRefusedError with a non-empty description and leave status().failed set until close(), which then gives isClosed(). An unknown host should emit HostNotFoundError, leave failed set, and keep remoteHost. A normal connect should reach isConnected(), and bytes should go out and come back unchanged. Separately, the UI mapping needs tests for stateNumber and for the Winsock numbers in errorLines, so the displayed numbers stay as they were.